Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit while others break earlier than needed. In the publishing code, this shows up in the sensor-id ternary, the alarm connection lambda, the broker connect/lost event messages and the reading JSON object. The files should be brought back to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The publishing code works, but its layout is not what the formatter would produce. QSysInfo is included before QJsonObject, which breaks alphabetical order. The sensor-id expression in settingsFrom breaks topicSafe's argument in an odd place. The alarmChanged lambda spreads over three lines although its body fits on one. The two broker event messages put each .arg call on its own line. In readingJson, the initializer list packs elapsed and pitch onto one line that is probably over the column limit. This looks like hand edits made without re-running the formatter, so the file has drifted.

I want to apply the formatter's output and make no other edits. I could also tidy things while I'm here, for example by pulling the sensor-id default into a named local or splitting the broker message strings. That would turn a pure whitespace change into one that needs semantic review, so I'll leave the code structure alone. Every token stays as it is; only line breaks, indentation and include order change. The result: the ternary hangs under topicSafe(; the alarm lambda sits on one continuation line; each broker event message fits on a single line after m_logger.event(; and the JSON pairs are redistributed so that no line exceeds the limit.

There are a few things to check even for a formatting-only change. Reordering the Qt includes is harmless because these headers don't depend on each other's order. The sensor-id ternary must keep its meaning: fall back to the host name plus the device file name when m.sensorId is empty, otherwise use m.sensorId. The JSON initializer keeps the same keys and values. The order in the source changes nothing anyway, because QJsonObject keeps its keys sorted. The broker messages keep the same placeholders and the same .arg order, including the two-argument arg(broker, reason) in the lost branch.

The same drift exists elsewhere, so I'll format those files in the same pass. The FieldLogger::start settings string has a nested ternary that should be laid out under .arg. In main, the --coefficients usage error wraps badly, and its includes have memory ahead of cstdio. The coefficient parser has the lineAt lambda and the "is not a number" error chain. Doing them together means one formatting-only change rather than several. Whether other files have drifted too still needs a look; running the formatter across the whole tree would show that.

No behavioural test is needed, because no logic changes. What should pin this down is a formatter dry run over these files, which should report nothing to change, plus the existing test suite, which should pass untouched. If the build has a format check, it is the right guard against the same drift coming back.